When someone signs out and another account signs in, the tray menu, the main window and the region submenu can still show the previous account's usage, plan, feature status or chosen region until new reports arrive. A toggle answer that comes back late can also land on the wrong account. Each account's state should be dropped when it signs out, so the next account never sees the last one's data.

Today MenuController keeps the usage report and feature status itself. At sign-out the application has to remember to call forgetAccountReports, which clears them and puts the usage, upgrade and feature entries back to "loading". RegionController checks the region code straight from the account. A feature toggle's answer arrives through the Impl's tasks, with nothing that ties it to the account that sent the request. So the clearing is manual and spread across classes, and a late answer can be applied to whoever is signed in by then. I want one per-account session object that MenuController, MainMenu and RegionController all take by reference. That object holds the account's reports and chosen region, and a sign-out drops them together. Toggle completions will carry a ticket so that an answer from an earlier session can be told apart and ignored.

This changes the constructors. Every place that builds MainMenu or MenuController, tests included, now needs a session passed in, and forgetAccountReports goes away. In this test I build a fresh session in each loop iteration, next to the window and the menu. Tests should check two things: that a sign-out brings back the "loading" entries, and that a stale ticket does not touch the current account.